The editor flows of the main window have no real test. The current window test treats the Package Properties editor as something the build never opens, so Edit and New Package are only checked for a cancelled file prompt and for reloading the lists. I want tests that open the real editor and close it both ways. After adding a project and pressing Cancel, the project should stay and the lists should reload. A new package built from scratch should be saved to disk and shown in the window. Without this, problems in saving or reloading go unnoticed.

Right now the editor part sits at the end of PackageCommandsKeepTheWindowConsistent, under a comment saying this build never opens the editor. It opens the five-project package and clicks Add All. It sends IDM_NEW_PACKAGE, which ends at a cancelled file prompt, and checks that the Targets list still has five rows. It then clicks IDC_EDIT_PACKAGE and checks that the Targets list is empty and the package list is still 7, 2, 5, 9, 4. That only covers how the window reacts after the editor would have closed. I will move this into a separate test, EditorCommandsReloadTheListsHoweverTheEditorCloses, that really drives the dialog.

The problem is that the editor is modal and belongs to the test thread. Click and Command do not return until the dialog closes, so the test cannot reach the dialog from its own code afterwards. I will set a thread timer with no window. The dialog's modal loop dispatches thread messages, so the timer callback runs while the dialog is up. A TIMERPROC cannot capture anything, so the action goes into a global std::function, gDriveEditor. The callback, DriveEditorWhenShown, uses EnumThreadWindows to look for a window titled "Package Properties". While that window is missing it returns and waits for the next tick. Once it finds the window, it kills the timer, moves the function out and clears the global before calling it. That way a tick that arrives while the action runs cannot start it twice. A second thread would not help, because the dialog and the fake prompt both live on this thread. Matching the window by its title text is simpler than adding a hook.

There are three cases. First, a cancelled file prompt for a new package: no editor opens and nothing changes. Second, Edit, then click IDC_EDITOR_ADD_PROJECT with an answer of Extra.vbp, then IDCANCEL. Cancel should not undo the add, because the document keeps the project. The package list should become 7, 2, 5, 9, 4, 10 and the Targets list should be empty. Third, a new package: the first file answer is the path of the new .kwp, then One.dsp and Extra.vbp go through two Add Project clicks, then IDOK. The window should show rows 1 and 2, and the Edit button should be visible and enabled.

One detail is that the fake prompt answers by request number. So before each editor stage I clear prompt_.fileRequests and put the answers in order. The project files have to exist on disk first, so I write small contents for Extra.vbp and One.dsp. The new package path contains a space, which is a cheap way to check that quoting still works.

For the new package I also check what was saved. I open the file again with a fresh PackageDocument and call ListProjects. The result should be two rows named One and Extra, and Extra's kind should be CompilerVB6. That needs the RunSetup and PackageDocument headers, plus <functional> for the stored action. The old test loses its tail, so it now ends with the empty-package checks.

Outside this file, the main window now has to open the real editor in the test build. The editor's Add Project button probably has to go through the same UserPrompt file request the fake answers. I still need to check both, along with the exact dialog title, since the test matches the window by that text.